Network pictures shown in the point-of-sale app have no disk cache, so images fetched over the network have to be downloaded again on every launch. The start-up sequence should set up a disk cache for them, placed beside the data folder, before the window appears.

Today startApplication runs start-up up to the window: the HTTP client factory, the record store with its fourteen boxes, printer_required, the device preferences, the error hooks, then the frame. Nothing in that sequence gives network pictures a persistent cache, so fetched images probably live only in memory and are lost on restart. I want a disk cache for those pictures set up during start-up, located beside the data folder. Basing its location on the data folder, rather than a fixed path, probably keeps everything the app writes together and respects any data-folder override in StartupOptions.

I place this step right after the store opens and before printer_required. The documented contract says a store that fails to open throws StartupError having written nothing. Creating the cache directory only after the store succeeds keeps that promise, and I need to confirm the code really runs it in that order. I also update the header comment to list the new step. A test should check that a failed store open leaves no cache directory behind. It should also check that a successful start creates the cache next to the data folder.